The straight feeding bill editor gives no sign when a computed guardrail breaks the project's building-code rules. A user can lay out and save a straight piece that fails the code without noticing. The corner editor is getting the same check, and the straight editor should match it. After each computation, the problems should appear as red text under the diagram, with the offending places marked on the diagram itself. Saving a piece that has problems should ask once whether to store it anyway. If the user declines, nothing is saved and the window shows the current result.

At present `FeedingBillForm::redraw` reads the switches, draws `m_work` and updates the diagram view. That is the only feedback the form gives. `buildDiagramPage` returns the bare tab widget, so there is nowhere to put a findings line. `BitBtn1Click` reads the switches and goes straight into the busy-wrapped save. The shared editor parts now offer `withCodeFindingsLine`, `showCodeFindings`, `codeFindingLines`, `editorCodeSettings` and `confirmStoringFindings`. The corner form already uses them. The straight form should call the same helpers rather than building its own label or prompt, so both editors look and ask alike.

I read the project's code settings once in the constructor through `editorCodeSettings`. It falls back to defaults when the database read fails, so opening the form never fails on this. `codeFindings()` returns nothing until there is a result and a length has been entered, which keeps an empty form free of red lines. Otherwise it runs `checkStraightPiece` on the work's input and layout. `showCodeCheck` runs at the end of `redraw` and again after a save. It shows the lines and the marks from `findingMarks` at `DrawScale` with a zero origin and the canvas width.

On save, the question must come from what the save itself will compute. Otherwise the user may be asked about the last pressed-Enter state and not about text still being typed. So I build `billFromForm()` and call `computeFromBoxes`. I only ask when that computation succeeds, because a failing computation is refused by the save with its own message. If the user declines, I redraw and return so the form shows that computation. Storing the findings belongs to the bill-save code, which rechecks with the project's settings, so nothing else in this form needs to change.

Tests should pin down three things: the line stays hidden with no findings, it shows one line per finding when there are findings, and a declined prompt stores nothing.